When the test program runs under a process leak checker, the block it keeps on purpose (the first allocation, holding "hprog") is reported as a leak. The same happens to the harness's argument vector. Both are intentional and should count as still reachable, so checker output shows only real leaks. The harness's own allocation report should keep listing the block.

Right now Hmain stores its first Hmalloc result, the 32-byte note that gets "hprog", in a local pointer. It never frees the block. Once Hmain returns, no pointer to the block exists, so a leak checker scanning the process sees it as definitely lost. The block is kept on purpose, probably so the harness's own accounting has something to report. Freeing it would defeat that. What I want is for the checker to see it as still reachable. So I move the pointer to a file-scope static named note, and a comment explains the choice. The assignment and the snprintf stay the same.

The harness's main has the same pattern with args. That one also becomes a file-scope static for the whole run.

A test should check two things: a leak-checked run of the program reports no lost bytes, and the harness's report still lists the 32-byte block.